Charts saved as SVG have wrong or missing fonts when opened on another machine or in a browser. Each text element names the font family the chart asked for, and that name can be a system-local alias such as "Sans Serif" that other viewers do not recognise. They fall back to some default serif face, and the labels no longer fit the layout they were measured for. An exported SVG should name a family a viewer can actually find, and it should still degrade to a sans-serif face when that family is missing.

svgOf renders the chart through QSvgGenerator and returns the bytes as they are. The generator writes font-family attributes with the requested family string. On this system that string may be an alias that fontconfig resolves to something real, such as Nimbus Sans. Only the local machine knows that resolution. An external viewer sees "Sans Serif", does not know it, and picks its own default. The text was measured with the resolved face, so the substitute misaligns.

I post-process the SVG text. For every font-family="..." attribute I resolve the requested name through QFontInfo(QFont(name)).family(), which gives the family Qt actually used. I write that back followed by ", sans-serif" as a generic fallback. Rewriting after generation is simpler than changing the fonts the chart requests, which would change how it looks on screen. Qt appends a foundry in brackets when two foundries provide a family, for example "Nimbus Sans [urw]". No viewer knows that form, so I strip a trailing bracketed suffix. The family name goes into an XML attribute, so it needs HTML-escaping. Everything outside the matched attributes is copied through unchanged.

One edge case: QFontInfo depends on the fonts installed here, so exact output differs between machines. A test should not hard-code a family. It should check that every font-family attribute ends with ", sans-serif" and contains no bracketed foundry. It should also check that the rest of the document survives. The layout null-element guards elsewhere in this change are a separate fix.